The bare client layer behind the benchmark's floor can only read a query's result as a vector of rows, each a vector of strings. That is one heap string per cell, which is not how a grid at its plainest holds a result. So the floor for a wait that reads many cells carries allocation cost the program need not pay, and the comparison with the program is unfair. I want a way to read every cell of a result, on both SQLite and PostgreSQL, into one compact buffer with cheap access by row and column. NULLs should still read as empty text.

Today a Connection offers exec and fetch. Both the SQLite and the PostgreSQL implementations of fetch build a Rows value: for every row they make a Row and push one std::string per cell. For a large result that means an allocation per cell plus one per row. The floor is meant to be the plainest fast way on the same engine, and a grid that just shows the cells would not hold them like this. So the cost lies in the container, not in the engine, and it probably inflates the floor for the read-heavy waits.

I will keep fetch as it is, since other floor work probably still wants rows of strings. Alongside it I will add a second virtual read that fills a packed structure. All cell text goes back to back in one string, and a vector of uint32_t end offsets holds one entry per cell, row by row, together with the column count. A cell is then a string_view cut between the previous end and its own. rows() divides the number of ends by the column count and guards against zero columns. I prefer this to reserving capacity inside the existing Rows, because the per-cell strings would still allocate.

NULLs must keep reading as empty text. On SQLite, sqlite3_column_text gives a null pointer for NULL, so I pass size 0 then and add an empty cell. libpq's PQgetvalue returns an empty string for NULL with length 0, so that case needs no special handling. On PostgreSQL the tuple count is known up front, so I reserve the ends. SQLite steps row by row, so nothing is reserved there. The uint32_t offsets limit a result to about 4 GB of text, which is far beyond any benchmark data.

Both concrete connections must implement the new pure virtual, or they stop compiling. A test should run the same query through fetch and the packed read on each engine and check that every cell matches, including a NULL, an empty string and the first cell of the result. It should also check rows() on an empty result.